A window disabled by another (for example, the window under an open choice or question box) should not close when the user clicks its close box. Today it can close, losing what was typed in it and running its close callback, even though clicks and keys in it are already ignored. The close box should be refused like other input. The window should stay with its contents, and the window that disables it should come to the front and become active, just as after a click on the held window. Once the window is enabled again, its close box should close it as usual.

The dialog's input gate, an application-wide event filter, already treats a spontaneous QEvent::Close as user input and drops it for a window whose kRefusedProperty is set. The filter returns true, but a close event starts accepted, and Qt still closes the window after an accepted close even when a filter has stopped it. So the window goes anyway. The fix belongs in the same filter. For a refused close I mark the event ignored, so Qt keeps the window. I then ask the Dialog behind that window to bring its disabling window forward, the same response as a click on a held window. Doing it there is better than adding a closeEvent override on DialogWindow, because the gate is already the one place that decides refusal for every kind of input. To call bringDisablingWindowForward and read refused_, the gate needs access to Dialog. So I rename it DialogInputGate, move it out of the anonymous namespace, and make it a friend. I look up the Dialog with Part::ofWidget and check refused_ before acting, so a non-Dialog window only gets its close ignored.

Tests have to deliver the close the way the window manager does, through the QWindow, and not by hand-sending a spontaneous QCloseEvent to the widget. That is what the shared windowManagerClose helper does, and the test user's closeBox should use it as well.

The dialog test should show a held window with an entry field, a box that disables it, and a third window that is active when the close arrives. It should check that the close really arrived once, and that the held window is visible and not destroyed. It should also check that onClose did not run, the typed text is still there, and the box becomes active. After the box is destroyed and the window is enabled again, a second close should arrive and run onClose exactly once.